The card pages' command bar buttons show no hover help. Hovering a button should show a speech bubble describing what it does, matching the record's state. Clearing the hover text on a page, or on both card pages at once, should hide that help.

Today NULLSPRECH(Seite) picks form3_->blase() or form4_->blase() and hides that bubble directly. No hover texts are wired to the bar buttons. Kartenseite::leisteBauen now takes the bubble, builds a Kartenhilfe that owns the per-button hover texts, and registers each bar role on it. The texts come from barText with a HoverLage that includes IN_MERKLISTE and the photo state. So hiding should go through that helper rather than the raw bubble. The helper probably also tracks which button is hovered and needs to reset along with the bubble. NULLSPRECH therefore calls seitenFenster(seite).hilfe().NULLSPRECH() instead of choosing a bubble by page.

I also add NULLSPRECH_F3, which clears both pages. It calls verbergen on form3_ and form4_, and hides krankheit_->Text26 when krankheit_ exists and Text26 is visible. That null check matters because the disease window may not exist. I still need to check that hilfe() is valid before leisteBauen has run. A test should pin down three things: hovering a bar button shows its text, mouse-up over the page switch hides it, and NULLSPRECH_F3 leaves no bubble or Text26 showing.